When a test's compression points are imported from a device file, every row comes in with an empty branch column, so every point counts as first loading. This holds even where the stress falls (unloading) and then rises again. The user must fill in the branches by hand for each import. Imported rows that have no branch should get one that follows from the stress history. The user should still see the value in the grid and be able to change it.

Right now versuchImportieren lets m_ver->IMPORTIEREN fill the grid with stress in column 1 and strain in column 2. When the grid was empty before and the import leaves only a single row with empty stress and strain cells, it removes that row. Otherwise it stops there. A device file carries no branch information, so column 3 stays empty, and downstream that probably means first loading for every point. An example shows the problem: a drop from 200 to 50 and then a rise to 400 is unloading followed by first loading again. The grid should say so.

I'll read the stresses back from the grid with parseNumber, collecting an optional per row so that blanks are kept. I'll pass them to a helper, aesteAusVerlauf in a new MesspunktAeste header, that turns the stress history into a branch per row. I'll then write a branch only into cells of column 3 that are still empty after trimming, so that nothing already there is overwritten. I derive after import instead of inside IMPORTIEREN because the grid is where the user reviews and edits, and the helper can be reused and tested on its own. The early-return path for the stray empty row must return before any derivation. The import test should expect the branch values 0,0,0,1,0 for the five rows.